The benchmark that times a search plus its report packs the search, the report and the anti-optimisation guard into one long unbraced line. It is hard to read and review. It should be laid out clearly, while measuring exactly the same work as before.

Right now the loop in resistorSearchAndReportE96ThreeDecades has no braces. It calls kalvo::runSearch for 5000.0 in E96 over three decades, passes the temporary straight into kalvo::searchReport, and hands that to benchmark::DoNotOptimize, all in one expression. It works, but the nesting hides the two steps, and the line is long. The comment above it says the benchmark is about what a click costs beyond the search. Probably that cost is read by comparing it with the search-only benchmark, so both steps have to stay inside the timed loop.

I will brace the loop body and bind the search result to a named const kalvo::SearchResult before passing it to searchReport. I am not hoisting the search out of the loop. That would look tidier, but it would quietly turn this into a report-only benchmark and break the comparison. The registration name and the microsecond unit stay as they are, so existing results stay comparable. I should still check that searchReport accepts the named result just as it took the temporary, which I expect since it probably takes a const reference. A check should pin down that the benchmark still appears under the same name and still times both the search and the report.